The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Some project headers are listed out of alphabetical order. Calls and initializer rows are wrapped at a narrower width than the rest of the code base uses, while a few other lines run past it.

I want this link-search test file, and the other test files being touched alongside it, brought into the project's agreed formatting style. Every file should then look the same, and running the formatter over them should leave them unchanged. Test behaviour must not change at all.

This file tests the link search: `find_link_in_data_bases` working over a `LinkSearchIndex`. It has two helpers, `link` and `padded`, and a `LinkSearch` fixture with four tests. The tests cover:
- which file of a region wins,
- that a region is read once,
- that an unreadable record stops only the searches that reach it,
- that candidates are looked for in the data directory.

The logic is fine. What is off is the layout. The helpers and every `TEST_F` open their brace at the end of the signature line. The include of "record_test_support.h" sits after the "records/" headers. Several case rows and `EXPECT_EQ` calls are split across two lines even though they fit within the width the project uses.

The cause is that these files do not match the layout the formatter gives with the project's settings. The other test files in the same pass show the same pattern:
- function braces on the signature line;
- "record_kinds.h" and "record_test_support.h" placed after the "records/" headers;
- an empty test class written as `{}`;
- calls wrapped for a narrower column.

So I treat this as one formatting sweep across the tests, not a fix to this file alone.

I am letting the formatter's rules decide each line rather than hand-tuning. Functions and test bodies get their opening brace on a line of their own. Class bodies keep the brace on the class line, which is why the empty `RecordFiles` class becomes an opening brace followed by a closing brace on the next line. Includes are sorted as plain strings within the one quoted block. "record_test_support.h" comes before "records/link_data_base.h" because the underscore sorts before the letter s. I keep the headers in a single block and do not split them into groups, since the existing files use one block and splitting would be a larger change than wanted.

Width is where I need care. Rows such as "found in the given map's own file" and "a near node number matches nothing" now fit on one line, so they join. The row "another region's file is not a candidate" is still too long and stays wrapped. The same rule runs the other way elsewhere: a long `EXPECT_EQ` over `TemporaryDirectory::entries()` in another file exceeds the limit and gets broken. The "together" lambda in the atomic-replace cases is split across lines. The `EXPECT_THROW` around `replace_files_together` is restructured. The `LinkStatisticsRecord` braced list is laid out one member per line, and the trailing "250.5 to even" comment stays attached to its value. Comments above each test keep their wording and position.

Nothing else should change. No identifier, literal, expected value or case order moves. In particular the expected file names built with `padded` and the `SEARCH_NOT_FOUND` results stay as they are. The rest of the test tree probably needs the same pass to stay consistent, and that still needs a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every test passes exactly as before. I also want running the formatter again over these files to produce no further edits, so the style holds from here on.